Reading a file today answers only yes or no. A missing file and a file that is present but cannot be read both come back as failure. That includes a directory, a symlink loop, a FIFO, a file without permission, or on Windows a file another program holds open. Code that treats "no file" as "start empty" can therefore overwrite a real config it merely failed to read. Reads should tell three outcomes apart: read, missing, or failed. Only a true absence may count as missing.

The POSIX readWholeFile returns a bool and folds every failure into false. That covers open() failing for any errno, fstat failing or the target not being a regular file, and read() erroring. An empty path also ends up as false. Callers such as the config file's read-modify-replace cannot tell "nothing there" from "something there I couldn't read". The second case is the dangerous one: writing a fresh file over it loses the user's data. So I'm making the return a three-valued ReadResult: Read, Missing, Failed.

Missing comes only from open() failing with ENOENT or ENOTDIR. ENOTDIR matters for paths like "file/deeper", where a component is a regular file. No file can exist there, so that is honestly missing. Everything else is Failed: EACCES, ELOOP, a directory, a FIFO (opened non-blocking, then rejected by S_ISREG), and read errors. I check the empty path up front and return Failed. An empty path is a caller mistake, not an absent file, and I don't want it to depend on whatever errno open() produces. The bytes stay cleared on every non-Read outcome, as before.

The FileAccess interface, the in-memory test double and the Windows implementation all have to follow the new type. The double gains a way to inject read failures, so config logic can be tested against a present-but-unreadable file. In the tests, this file's loop gets a per-case expected result. Missing, missing/deeper and file/deeper should give Missing. The directory, the loop and the FIFO should give Failed. The empty path and the permission-less file should give Failed too. Each case must still check that bytes come back empty.